The unit parser reads any file it is given whole, however large. A huge or damaged file posing as Pascal source costs its full size in memory and time before anything fails. Files far larger than any real unit should be refused up front, with a clear message giving the path and size. Open failures should also say why the file could not be read.

Today ReadFileBytes opens the file through OpenRegularFile, seeks to the end for the size, resizes a string to that size and freads all of it. The only failure it reports is a bare EFOpenError carrying the name. So a multi-gigabyte file handed to the parser gets allocated and read in full. I could have every caller stat the file first, but ReadFileBytes already knows the size after the seek. I'll add an overload to the header that takes MaxBytes and a format string. When the size is over the limit, it closes the file and throws EStreamError with the path and the size in MB, rounded up, all before the allocation. The existing two-argument form becomes this overload with UINTMAX_MAX, so it never trips. The header now needs cstdint for uintmax_t.

The limit and message belong to the parser side, which gets its own wrapper for reading source files. Separately, I'll split out an internal open that records the reason for failure (errno text, or "not a regular file"), so EFOpenError can carry it. Tests should check three things. A file one byte over the limit throws before any read, with the rounded-up MB figure. A file exactly at the limit is read. A folder or missing path reports its reason.